The plot window's File menu has no keyboard mnemonic, so Alt+F does not open it the way it does in other desktop programs. Students who work from the keyboard should be able to reach File with Alt+F. The menu should still read plainly as "File".

Today the test in FileMenuHoldsItsFiveCommandsOnce checks that the plot window's only top-level menu is titled exactly "File". That exact match describes the problem: there is no ampersand in the title, so Qt gives the menu no mnemonic and Alt+F does nothing. The fix is probably to title the menu "&File" wherever the menu bar is built. That file still needs a look, and so does any other code or test that compares the title literally, since it would break.

I don't want the test to hard-code "&File". It should check what matters to a user. First, with the ampersand stripped, the title reads "File". Second, QKeySequence::mnemonic on the title gives Alt+F. That way the test pins the key itself and not how the markup is spelled. The desktop tests, which send keys through xdotool, may also want to open the menu with Alt+F. That belongs to a separate check.